The shuffle results window builds its whole layout by hand in the constructor: the toolbar, the button strip, the scroll area with the image, the exact-count label and the two side bars. The main shuffle window is moving to a Designer form, and this window should do the same, so its layout can be edited visually and kept in one place. Nothing the user sees or does should change: same bars, menus, buttons and behaviour.

Today the TFrmShufDisp constructor sets the object name, title, modality and size itself, then creates and lays out every child. The members bar_, buttons_, scroll_, image1_, exact_, bestItem_, shuf2_ and shufAB_ are left uninitialised until that code runs. SideBar takes its side label ("A面"/"B面") as a constructor argument. A form cannot supply that argument, because uic constructs promoted widgets with only a parent. So SideBar needs a default-parent constructor and a setSide that stores the text and calls update() so the label repaints.

I will hold a std::unique_ptr<Ui::TFrmShufDisp> and call setupUi first. After that I point the existing raw members at the form's widgets (ToolBar1, Buttons, ScrollBox1, Image1, Lbl_Exact, Bar_A, Bar_B), so the rest of the class keeps working unchanged. I am not renaming every use to ui_->. A forward declaration in namespace Ui keeps the generated header out of this header. The raw pointers get nullptr defaults so nothing is left dangling before setup. The menus, the best-plan action, the toolbar actions and the button wiring stay in code. I split them into buildToolBar and connectButtons so the constructor reads as a sequence of steps. PressButton moves to its own header, probably because the form promotes buttons to it.

The hand-built layouts go away, so the QHBoxLayout and QVBoxLayout includes can go too. A test should open the window and check three things: that Bar_A and Bar_B paint their sides, that the MBestPlan action still sits just before K1 in the PupMnshuf2 menu, and that the title, size and non-modal state now coming from the form match what the code set before.